Loading a movie costs more memory and copying than it should. For a compressed movie, the loader zeroes a buffer for the whole size the header declares before inflating anything, so a header that overstates the size makes us commit memory that is never written. For any movie, appending the end-of-file marker after reading can copy the whole file a second time. Loading should touch memory only as data actually arrives, and it should read each file into a buffer that is big enough from the start. The loaded bytes and the results of loading must not change.

Right now readWholeFile sizes its vector to exactly the file length. The loader then appends one byte as an end-of-file marker, which probably forces a reallocation and a copy of the whole file. In inflateBody the output is resized up front to 8 + min(wanted, plausible), where plausible is sourceLength * kMaxInflateRatio + 1024. That resize zeroes every byte of it. Only if the data grows past that does the loop grow the vector further, to min(wanted, produced*2 + 65536). So a lying header, up to the plausible bound, makes us write zeros into memory that inflate never fills.

For the file read, reserving size + 1 before the resize is enough, because the marker's append then fits. For inflation I want to keep capacity and length separate. First I clear the vector, so that reserving min(wanted, plausible) does not copy old contents. Then I assign the 8 header bytes. In the loop I resize only by the next step, min(wanted - produced, 1 MiB), right before inflate writes into it, so the zeroing lands on pages that are about to be used. Reserved but untouched room is only address space. I keep the reserve instead of relying on vector growth alone, because growth alone would copy the data again and again on big movies. Because the step is bounded, room always fits in uInt, so the old clamp to the uInt maximum and the separate before-counter are no longer needed. Progress is now room - avail_out.

Edge cases: when wanted exceeds plausible, resizing past capacity falls back to the vector's own geometric growth, and that is correct. When the stream ends or breaks early, the vector can be up to one step longer than 8 + produced. The old code also left it longer than produced, so the code after the loop probably trims it, but I still need to check that the final length is 8 + produced. Also, movie[0] = 'F' must still come after assign.

Tests should check that the inflated bytes and the final length are identical for several cases: a truthful header, a header that overstates the size, one that understates it, a stream that expands beyond the plausible bound, and one larger than a single step. They should also check that the loaded file still carries its marker.